The C interface lets the host free the runtime, agent, TUN device and config handles in any order, but freeing the runtime before the agents or TUN devices that live on it leaves those handles pointing at a stopped, destroyed runtime. Every free order should be safe. An agent handle should stay usable until it is freed, and the device should be closed once every handle is gone.

Today RuntimePtr owns its Runtime by value, and AgentPtr and TunDevicePtr hold only the agent and the device. If the host calls velarix_agent_runtime_free first, the runtime is torn down while the agent's tasks and the device's descriptor still depend on its executor. velarix_agent_shutdown also reaches the runtime through the caller's RuntimePtr, which may already be gone. The fix is shared ownership. RuntimePtr holds a shared_ptr plus a reference for existing callers of `.runtime`, and it is non-copyable. Agents and TUN devices each take a share. Shutdown then runs on the agent's own share, not the one the caller passes in. I prefer this to checking free order or refusing frees, because the header promises that any order works.

Member order matters. In AgentPtr and TunDevicePtr the runtime member comes first, so it is destroyed last. That way the device closes while its runtime still runs. The runtime then stops on the host thread that drops the last share, so freeing from inside the network-change callback must be documented as forbidden. A test should try all 24 free orders, with and without a prior shutdown. It should check that the agent stays usable until it is freed, and that the peer end sees a hang-up at the end.